When a save is killed half-way, the hidden temporary file it was writing stays in the note's folder (and the settings folder), and nothing ever removes it, so such files pile up. At startup, once this run holds the note's folder, the program should clear these leftovers. It must only touch its own temporary files, recognised by their name, and only those owned by this user. It must leave links alone, leave any file another save is still writing, and leave anything that merely looks similar. Otherwise a cleanup could destroy someone else's data or a save in progress.

Saves go through a temporary file with a `.papirel-` prefix that is then renamed into place. A kill between the two steps leaves that file behind. Nothing in the file-system interface removes such files, and `Feuille1::Form_Load` does nothing about them after `ClaimNoteFolder`. The natural moment to clean up is right after that claim succeeds. Only then can no other copy of the program be saving into the note's folder, so I run the cleanup for both `folders.note` and `folders.settings` there. If the claim fails, the function has already returned and nothing is touched.

I put the work behind a new `RemoveLeftovers(folder)` on the file-system interface rather than letting `Form_Load` list and delete files itself. The rules differ per platform. On Windows, a file being written is open without sharing, so `DeleteFileW` simply fails on it. The Windows search matches `.papirel-*.tmp` and skips directories and reparse points. On POSIX, a name check is too loose. Before removing anything, the file should be a regular file reached without following a link and owned by this user. It should have a name of exactly the generated shape, a fixed short random tail, and it should not be locked by a writer. It should also not be freshly modified, probably to cover a writer that has not taken its lock yet. Failures are ignored: the interface says nothing is reported for a file that cannot be removed. The memory fake needs the same idea: prefix, same folder, not in `othersFiles`, not in `links`.

The POSIX test has to pin each exclusion separately. One file has the right shape, is old and is unlocked, and it goes. A young one stays. A shape with a longer tail (`toolong`) stays, and so does a one-character tail. A name without the leading dot stays. A symlink to another file stays, and its target must survive too. A file held under `flock` stays. When running as root, one chowned to `kNobody` stays. Ages are set with `lutimes` so the link itself gets old, not its target.

At the startup level, a second test checks the claim gate. While another copy holds the folder, the leftover survives. A later run removes it but keeps another user's file and files in unrelated folders.